Values typed into the result forms, such as interpretation, site, case number, medicine, therapists and remarks, are saved with every apostrophe turned into a backtick. "PATIENT'S GAS" goes into the database as "PATIENT`S GAS", and that is what comes back in reports and exports. Users want their text stored and shown exactly as they typed it, apostrophes included, so records read correctly.

Right now the saving path in resultver3 swaps each apostrophe for a grave accent before values reach the record. The tests reflect that: `savedValuesInOrder` expects "PATIENT`S GAS", "R`RADIAL" and "C`1" in the 25-value entry, and its comment says apostrophes go in as backticks. The swap was probably there to keep quotes out of SQL built as strings. If the values are now sent as bound parameters, the swap only corrupts the data. That is my assumption and I still need to confirm every save path binds its values. I'd rather drop the substitution at its source than reverse it when reading. A reverse mapping can't tell a real backtick from a converted one.

The header in this test is expected to keep its text unchanged, so after the change the header and the values row will match. The field tests have to move together: in the 25-value entry, the interpretation in slot 2, the value box holding "R'RADIAL" and the case number in slot 22 should all keep a straight apostrophe. The same expectation has to hold in the layout tests for ZOB and NOREB, the key-handling test, the nebulization entries (therapists, medicine and remarks), and the print/export test. That last one now adds "O'BRIEN'S GAS" to a very long interpretation to check that apostrophes survive paging and export. Tests should pin down that a typed apostrophe round-trips through save, reload, print and workbook export unchanged.